The run log flattens CR and LF into " / " but writes every other control character verbatim. An event text carrying ESC sequences, BEL, DEL or C1 codes, such as a server-supplied name, could then drive a terminal that shows the log. Each event should stay on one line, with every control character written as a visible escape.

Today TRunLog::Line copies the event and replaces "\r\n", lone '\r' and lone '\n' with " / ". Nothing else is touched, so an escape sequence from a file name or an error message lands raw in the log. A terminal tailing or catting the file would obey it and could move the cursor or erase lines. The command-line tool's Fail and its column printer have the same gap, so a shared helper in platform/text.h fits better than another local chain of replace calls. I'll call it EscapeControls: it takes an optional separator that line breaks become, and without one it writes them as \r and \n.

The log passes " / ". Each CR, LF or CRLF becomes one separator, so a doubled CR gives two. ESC, BEL, DEL, other C0 codes and the C1 range become \xNN escapes, while tab becomes \t. A backslash and ordinary characters such as 'ç' or U+00A0 pass through unchanged. The text tests should pin down exactly these cases.